When the optimizer moves a tool to a steadier spindle speed to get out of chatter, the feeds have to move with it. Otherwise the chip per tooth shrinks and the cut rubs instead of cutting. A finishing pass should follow the new speed and rise no further, and air moves should still go at the axes' top speed. When the user turns speed changes off, the speed and the cutting feeds must stay as written, and the report must say that the tool still chatters.

The planner already raises feeds to the tool's largest chip and drops small raises, but nothing pins down what happens when it also rewrites the spindle word. The profile can suggest a better speed for a line that chatters, through `margin`, `best_s` and `best_alim_mm`. Chip load is feed over speed times teeth, so keeping the same chip at 12000 instead of 10000 means scaling the feed from 1000 to 1200. If that is not checked, a feed could be planned against the old speed while the program runs at the new one.

The finishing line is the subtle case. Its own chip is smaller, so by itself it might get a different feed. I want it marked `follow` and given exactly the speed-scaled 1200, not pushed up toward the roughing chip. The air line takes `f_axis`, 5000. The change report should list its codes in order: "lobe", "chip", "chipload", "air". The notes should stay empty, because the chatter is dealt with.

The test also needs the opposite case. With `"speeds":false` the spindle line stays "S10000 M3". Neither cutting line gets a new feed (`new_f` 0), which probably means the feeds are not raised without the speed. The air feed comes from the `air_feed` override, 3000, not the axis limit. The notes then report the margin with two decimals: "Tool 0 still chatters (margin 1.50): speeds were not to be changed. ". The edit layer is meanwhile being made to refuse non-finite values, so a scaled feed that came out as nan or inf would be rejected rather than written. I assert exact integers here so any such slip shows up as a wrong value.